The system-message dialog and its sibling dialogs all hold a pointer to the concrete main dialog and reach straight into its fields. That ties each of them to the whole main window. They cannot be built or tested without it. Each dialog should depend only on the few main-window services it actually uses.

Today KNSysMsgDialog keeps a KNMainDialog pointer. Through it the dialog reads and writes the public fields m_contactDatabase, m_sysMsgs and m_unreadCount directly. StoreMessage, LoadMessages, ClearStoredMessages and ResetForLogout all reach through that pointer into the main dialog's internals. Including KNMainDialog.h pulls in the whole main window. The same pattern repeats in the group call, history, contact, keyboard, configuration and other dialogs. The configuration dialog, for instance, reads m_pHost. I would rather put a small main-window interface in front of these dialogs than keep growing friend-style field access. The interface offers accessors for the contact database, the pending system messages, the unread count setter and the host.

The behaviour has to stay the same. The null checks on mainWindow and on the database remain. LoadMessages still compares only against the messages that were pending before the loop. ResetForLogout still clears the pending list and sets the unread count to 0. That means PendingSysMsgs must return a reference to the real vector, not a copy. KNMainDialog probably has to implement the interface, and its callers need a look. A test with a fake main window should pin down that logout clears messages and zeroes the count, and that duplicates are not loaded twice.